The channel reads each server reply with a single receive. When a reply arrives in pieces, or is longer than the expected size, the rest stays on the connection and is later taken as the answer to the next command. A start-upload reply can then be read as the stop's reply, and a stop can count as acknowledged when it never was. A start reply of only one or two bytes also yields a task id of NULs. Each reply should be read whole, leftover bytes should never be mistaken for a later answer, and a reply without a task id should be refused.

Today RecvProc waits up to 10 s, in slices that check the abort switch, for the first bytes of a reply. It then does one receiveBytes of at most expected bytes and returns whatever that call produced. The protocol has commands and replies strictly alternating, so anything left unread belongs to the reply just taken. Nothing ever removes it, and the next RecvProc reads it as if it were the next answer. The fuzz test already counts this: its comment says the rest of a long or trickled start reply is read as the stop's reply, and that one- or two-byte start replies give empty task ids. The test is waiting for those counts to be held to zero.

Replies are "at most expected" bytes, not exactly expected, so I cannot simply loop until the buffer is full. A short but complete reply would then stall for the full timeout. Instead, after the first piece I keep reading while more bytes follow within a short gap, 250 ms. When the wait in that loop times out, the reply is treated as complete. If the abort switch cuts the wait, I close and fail, as elsewhere. A receive of 0 means the server closed after replying. I keep what arrived and close afterwards, so the next step connects anew. A receive of -1 just loops back to wait again. Closing the connection after every reply would also keep tails from leaking, but it would cost a reconnect per command, so I am not doing that.

Bytes beyond expected, and anything that trickles in after the gap, still have to go somewhere. I add a small routine that drains whatever available() reports through a 512-byte sink and logs each drop. I call it after a successful reply, unless the peer closed, and again at the start of SendProc. The call in SendProc catches a late tail that arrived between commands. Exceptions inside the drain are logged and swallowed. If the connection really is broken, the send or receive that follows will report it through the existing paths.

The gap loop by itself cannot fix a start reply of one or two bytes, or one whose task id starts with NUL. Those are complete replies that simply name no task. So send_start_upload has to reject a reply whose length is at most 2 or whose byte at offset 2 is zero, before it copies the task id. Otherwise zips and the stop go to an empty id. The header comment for RecvProc also needs to describe the new behaviour, including that excess bytes are dropped.

The fuzz test should then assert that emptyTaskIds and tally.wrongSuccesses are both zero, and that the existing checks for no exceptions and no slow runs still hold. Those cases cover trickled replies, overlong replies, truncated start replies, and a peer that closes right after replying.